The band-sum interpolation that produces the vocoded output is locked inside `Leveling::vocoded`, which reads only the leveling ring. A new staged, lane-based processing path needs the same interpolation on its own buffers. Its results must match the frame-by-frame results bit for bit.

Today `Leveling::vocoded(phase)` is defined out of line in the leveling source. It walks `kInterpTaps` taps back from `vocRingPos - kVocDelay`, masks each index with `kVocRingMask`, and multiplies each sample by `kDecimationKernel[phase + kDecimation * m]`. It then scales the sum by `kInterpGain` and `outputGain`. The staged code runs its stages in chunks and may keep its own band sums and gain values. It cannot call this member without tying itself to a `Leveling` object's ring and position. Copying the loop would risk the two paths summing in different orders and rounding differently.

So I'm moving the loop into a free inline `interpolateBandSum(phase, gain, sums, delayed, mask)` in the header. `vocoded` becomes a one-line inline call with `vocRing`, `vocRingPos - kVocDelay`, `kVocRingMask` and `outputGain`. The sum order and the final `u * kInterpGain * gain` multiplication stay the same. The `<cstddef>` and filterbank includes follow the kernel into the header, and the `.cpp` loses them. The mask is applied after the subtraction, so negative indices still wrap. A test should check that `vocoded` returns the same bits as before for every phase 0..2, including right after the ring wraps.